Several questions the accounts screens ask before acting only read: what reopening a receivable would reopen along with it, whether a row has money in the books, why a reopening is refused, whether a receivable holds a debt on the client's account, and whether a receivable or payable was already posted earlier. Today each of them, for a row with no payment yet, gives it one inside a write that is then undone. These questions should read the database and nothing more, while giving the same answers as now, including for rows that have never been settled.

Right now `reopenedWith`, `moneyInBooks`, `reopenRefusal`, the `accountDebt` part of `DescribeReceivable`, `postedBefore` and `payablePostedBefore` all wrap their work in `withoutWriting(db, lambda, fallback)`. Inside, they call `PaymentPairs::paymentOfReceivable` or `paymentOfPayable`. Since they need the wrapper, I take it those calls can create and link a payment when the row has none, and the wrapper undoes that afterwards. If the wrapper cannot do its work, the caller gets the fallback value instead. So even a plain look at a receivable can mean a write and a rollback. That costs work, it can fail wherever writing fails, and the fallback hides why. For questions that only read, this is the wrong shape.

The same pattern runs through the cheque and sale code, which is moving to a read-only lookup, `PaymentLinks::linkedPayment(db, side, codigo)`. It returns the payment already linked, 0 when there is none yet, and a negative value when the read fails. I'll use it here with `Payments::Side::Receivable` or `Payable`, and add a small `linkedOf(db, t, codigo)` that picks the side from the `Table`. I keep `paymentOf`, because `Reopen` and other paths that really act still need a payment to exist. With every wrapped use gone, the `using PaymentPairs::withoutWriting` declaration goes too.

What matters is that each answer stays the same when nothing is linked. A payment that would only be created for the question holds no book row and no other receivable. So `reopenedWith` reopens nothing else, `moneyInBooks` has nothing in the books, `reopenRefusal` has no cheque to refuse over, `accountDebt` is not set, and `postedBefore` finds nothing earlier. All of them can return early when the result is 0 or less. `reopenRefusal` keeps its rule that a negative value reports `readFailure(db)`.

`payablePostedBefore` needs the most care. Before, a newly created payment probably had no newest entry, so the code fell through to `PaymentPairs::payableEntry(db, codigo, cents)`, which looks for the cash exit by its text. So when the result is 0 I call `payableEntry` directly rather than returning nothing. Otherwise a payable paid under an older release, with no link yet, would no longer trigger the "already posted" question. A negative result still returns nullopt, and the payment step then fails with the reason.

In `Reopen`, reading `Payments::state` and checking `ShownFigures::reverseRefusal` are two separate steps. I'll use `ShownFigures::reverseRefusalNow(db, payment, *shown)` instead, as the cheque toggle does. It returns no value when the read fails, which goes to `failed(db)`. It returns a non-empty reason when refused, and then `changed` is set as before. `orderAsk` should also get its payment from `linkedPayment` and not from `paymentOfReceivable`, so that asking about the order writes nothing either.

Tests should check that each of these questions, run on a receivable or payable with no linked payment, adds no payment row and changes no link. They should also check that the answers match what was returned before: an empty list, no money, no refusal, no account debt, and no earlier posting. For a payable with no link, the test should confirm that its cash exit is still found by its text. For linked rows, the results should not change. Finally, when the link cannot be read, `reopenRefusal` should still report the read failure rather than an empty string.